The batch dialog keeps the chosen image anchor inside the anchor toolbar and reads it back through `Anchors->Position()`. The other dialogs that use the same toolbar (LumaPNG, selection parameters, recadrer) are moving to a model where the toolbar only displays a position. Each form then remembers its own position and reacts to clicks itself. The batch dialog should follow that model. The anchor it saves to and loads from the ini, and passes on in the batch settings, should come from the form's own state.

Hiding the dialog should also release the LumaPNG tube image the same way the tube form now does.

Today the constructor calls `Anchors->SetPosition(poCenter)`. `GetIniCustomVar` and `BatchSettings` read `Anchors->Position()`, and `SetIniCustomVar` pushes the loaded value back with `SetPosition`. So the toolbar widget is the only place the anchor lives. The tube, selection and recadrer forms now assign their toolbar's `OnClick` and route clicks through a per-form `TBClick`. That handler stores the tag in a member and calls `ShowPosition`. The toolbar becomes display-only, and this form should match it.

I'll add an `ImgPos` member and a `TBClick(TPosition)` handler that sets it and calls `Anchors->ShowPosition(ImgPos)`. In the constructor I'll hook `OnClick` and call `TBClick(poCenter)` so the member and the display start out in sync. `SetIniCustomVar` keeps its range check, accepting 0 to 8 inclusive and falling back to `poCenter` otherwise, but goes through `TBClick`. Reading the widget back would be less to write, but it would keep two sources of truth once the toolbar stops owning state. Unlike the tube form's handler, this one doesn't need to notify a previewer.

`FormHide` currently calls `TubeForm->FreePicture()`. The tube form now keeps its overlay in `TubeBmp`/`TubeMask` and has a `FreeTube()` that clears the thumbnail and both bitmaps. I'll switch the call to `FreeTube()`. Whether `FreePicture` still releases anything useful for the tube panel needs a look.

Tests should check a few things:
- a click on the toolbar changes `BatchSettings().Anchor`;
- an ini round trip keeps the anchor;
- an out-of-range or non-numeric ini value yields `poCenter`;
- hiding the dialog leaves the tube bitmaps empty.